When a test send fails because the SMTP client itself refuses the sender address, the window shows only the client's raw error after the MAIL FROM prefix. That covers a non-ASCII local part to a server without SMTPUTF8, a bad domain name, or text that is not UTF-8. The user should see a clear Russian explanation that names the address and says the mail was not sent. The session should also close properly.

Today SendMail runs MailFromSync through Step, which probably throws a SendError carrying the client's ErrorMessage as the reason. The window then prints that text after the MAIL FROM prefix. When the failure is the client's own address refusal, nothing went over the wire for MAIL FROM and the connection is still intact. Even so, we abandon it without QUIT, and the user gets the client's wording instead of ours. The client exposes LastAddressCheck with an AddressProblem kind, so I can tell a refusal apart from a server rejection and word each kind in Russian, naming the address in angle brackets. I keep the client's Reason untouched and add a separate window reason on SendError. That keeps logs and other callers unchanged, and the window prefers the window reason only when it is non-empty. The text comes from a free function so it can be tested alone.

For MAIL FROM I stop using Step and handle the failure inline. I build the SendError myself, and only when the text is non-empty do I set the window reason and call QuitSync, then throw. Server rejections keep today's content and get no QUIT from this path. Whether Step does any other cleanup that I should copy here still needs a look. Tests should check that AddressProblem::None gives an empty text and that each other kind gives its message with the address. They should also check that a refused address ends the session with QUIT while a server's 5xx does not.